The short-input scorer for fixed-width text splits every text into as many byte planes as its code points reach, even when every query word is ASCII. So an English phrase wrapped in typographic quotes or emoji takes the slow wide path. Such texts should score as fast as pure ASCII, with the same counts.

In this file, QueryWords lowercases the query into code-point words, and hits_for passes them as a span to the width-generic kernel. The kernel cannot know whether the words are all ASCII without scanning them again for every text. When they are, only the low plane matters. Beyond ASCII, only the Kelvin sign lowercases into ASCII, and U+0130 is refused anyway. I could have the kernel work out the flag for itself, but it is cheaper to compute it once where the words are built. So QueryWords tracks it: I OR together each word's lowered code points and check that the result is below 0x80. hits_for then passes the flag through. The ShortUnitsHits signature, the prepared-query path and the tests all change along with it.

The edge cases are a Kelvin sign in the text matching "k", surrogates and U+0130 still refused under either flag value, and non-ASCII code points whose low byte is an ASCII letter. Those must not match, so they are mapped to 0x80. Tests should pin down each of these.